When connect candidates are waiting on their Keep buttons and "&Place It" is pressed again, the buttons are emptied but the candidates stay in the store. Nothing names them any more, so "C&ancel" can no longer drop them. A new construction should replace the waiting candidates, so that every candidate in the store has a button and Cancel restores the earlier drawing.

In its preparation block, PlaceIt blanks the text of Command4–8 and Command10–12, hides Command8 and Command10–12, and hides Label34, all before any construction runs. The comment there says a waiting connect candidate "is kept from here on", which is exactly the problem: the candidates stay in the store while every button that named them is wiped. I could drop the candidates right in PlaceIt, but PlaceIt can't tell whether the step will actually build anything. A refusal, such as the 12-circle limit in CircleTangentStep, would then lose the user's candidates for nothing. So I leave the Keep buttons alone in PlaceIt and drop the waiting candidates inside ConnectStep, ConnectStat and CircleTangentStep, just before they build.

There are edge cases. A waiting candidate that the new construction builds on, because it is named in a Connect or To box, must be kept rather than dropped. Waiting tangent circles must not count against the circle limit. For the two-point connection there is nothing to keep, so I clear the panel, or a second Place It would build the same line again. I still need to check where Label34 gets hidden once it is no longer hidden here.

Tests should pin down three things. Place It again replaces the four waiting candidates. Cancel afterwards leaves the drawing as it was before the first construction. After a two-point connection, Option3 and Option6 are unchecked, Text14 and Text17 are empty and hidden, and Command1 answers "Nothing to Connect." without changing the store.